Tests of restyled windows need more shared support than the common restyle fixture gives them. Today only the window-appearance tests can add background images the way the image editor lists them, so other suites would have to copy that. No suite can easily wait for a window whose fade-in spreads its opening over clock ticks, and none has a ready way to check rounded corners, to open a plain frame window, or to compare a control's place and size with readable failure output. Those helpers should be shared so the coming tests of relayout, rounding and images stay short and alike.

Today the shared fixture header gives `RestyledWindow`, which reports whether the open was refused and hands out the window, its restyle and equated numbers. It also gives the store helpers such as `storeForWindow`. Adding background images lives only in the window-appearance suite as its own `addImage`. That helper writes a row into `manager.IMAGEQUEUE` and adds it. Every other suite that wants images would have to write it again, so I move it up into the fixture unchanged and drop the copy from the appearance suite.

A region fade now paints a step a tick, so a restyled window's open does not end inside its constructor once the clock is fake. Tests need to tell when it has ended. I give `RestyledWindow` an `opened()` check that is true once its window pointer is set, which marks that Open has ended. The appearance test that checks the region fade then switches to the fake clock and advances 10ms per tick, settling each time. It stops when the window has opened or after 100 ticks, and asserts that it did open. That bound keeps a broken fade from hanging the test.

For rounded corners I want a count, not a yes or no. `cornersRounded` takes the window rect and returns 0 if that call fails. It probes a pixel just inside each corner, `SM_CXEDGE` plus 2 in from the edge, a point a square region would keep. A corner counts as rounded when the window does not show that pixel. Where masks apply, on X11, the outer widget's mask must also leave the point out. Relying on the region alone could pass while the platform still paints the square corner, and asking both keeps the helper honest across platforms.

Some tests need a frame window that only shows and does nothing else. `PlainWindow` starts a thread that opens a `Window` from a spec and loops on `accept()`. It keeps a pointer while the window runs and clears the pointer when the loop ends. It settles after start. Its destructor posts CloseWindow only if the pointer is still set, so a window that has already closed is not touched, and then settles again.

To compare geometry I add a `Box` of x, y, width and height. It has a defaulted equality and a `PrintTo`, so gtest failures print the four numbers rather than bytes. The `at` helper reads a control's Xpos, Ypos, Width and Height properties into a `Box`. Expectations about relayout then read as one comparison. For images, `imageRow` fills an `IMAGEQUEUERecord` with its file (default "back.png"), its anchor, place and size, the percentage flags and style 1. `withRoom` adds the shift fields with their percentage flags on top, so a test can describe the room an image takes without spelling out every field.

The new includes follow from this: the widget mask, window calls and view headers, plus QRegion for the mask check and ostream for `PrintTo`. The tests that build on these should pin several things. A window opens only after its fade's ticks. Relaying out keeps a control's opening font while its geometry is recorded again. Rounded windows report four rounded corners and square ones none. Image rooms move controls by the expected boxes.